When the HTTP connection answers with a file through sendfile, the header and the file bytes leave in part-filled TCP segments. The header goes out alone and each sendfile step may end on a short segment. The header and the file should go out in full segments, with only the last one short, to cut small packets on the wire.

Today StreamStep sends the queued header first with SendQueued and waits for it to drain. After that, SendFileBytes calls sendfile directly on the socket handle, in chunks. Nothing holds back part-filled segments, so the header leaves as its own small packet, and a chunk boundary can produce short ones too. The fix belongs at the socket layer, where the socket can hold part-filled segments (TCP_CORK). SendFileBytes then goes through a socket-level SendFileStep instead of calling sendfile itself. The connection base gets two virtual hooks, BeginFileBytes and EndFileBytes, that do nothing by default. The templated connection forwards them to BeginFileSend and EndFileSend.

BeginFileBytes must run before the queued header is sent, so the header shares the file's first segment. It should only take effect when CanSendDirect and the socket is open. EndFileBytes goes in FinishStream so the held tail is sent at once on every way out, including when the stream falls back to copied blocks. I need to check whether the EAGAIN path inside SendFileStep already waits for room. If it does, SendFileBytes can drop its WaitForRoom call. A test should confirm that the header and the first file bytes leave together and that nothing stays held after FinishStream.